The remote app keeps its connection profiles only in memory and never follows the shared connections document. A fresh document is never seeded from the profiles the app starts with. A device that opens an existing document keeps its own list instead of the document's rows. If another replica deletes the profile whose session is open, that session stays open as if nothing happened. The app should reconcile with the document whenever it arrives or changes, and end the session cleanly when its profile disappears. The host also needs to collect pending dispatch heads exactly once.

The application base class lets an app react to a document arriving or changing, report whether it still wants one, and hand dispatch heads to the host. RemoteApp takes part in none of that. Its profiles, search, selection and session connection live only in its own state. The reconciliation rules probably already exist in sync_with_document in the connections module. That function takes a SyncState built from document_loaded, profiles, search, selected and session_connection, and returns an outcome saying whether to redraw and whether the open session's profile is gone. So RemoteApp only needs to feed it its state and act on the outcome. Reimplementing the merge inside the app would duplicate those rules.

For a vanished profile, the app cannot just clear session_connection. Tearing down a session touches several things. A device stream needs its close command sent through device_outbox. The surface cache and rect must go, fullscreen must reset, the view must return to the list, and session_identity must advance so stale frames from the old session are ignored. I'm gathering that into a public end_session so other disconnect paths can share it. The identity increment is guarded against wrapping at the maximum of uint64_t. document_wanted is simply the inverse of document_loaded. Taking the dispatch heads is a std::exchange with nullopt, which guarantees the host receives them once.

A redraw has to be requested when the outcome asks for one and also whenever a session is ended. end_session already sets the flag, but flagging it in on_document as well keeps the intent obvious. I still need to check that the sync function marks the document as loaded, so the seed happens only on first reconciliation.

The tests should pin down several things. A Sample-mode app wants a document until its first on_document, which seeds an empty document with its profiles; load_profiles then returns the same count. A Normal-mode app with no profiles, reconciling against that document, adopts its rows and ends up with a selection. With a preview session open on a profile, deleting that profile through delete_profile and reconciling should drop the session to monostate. It should also clear session_connection, bump the identity by one, return to the list view and set the redraw flag. Taking the dispatch heads yields nothing at first, then the stored vector, then nothing again.